In the song-selection dialog, pressing Enter while the song list has focus closes the dialog, as if OK had been pressed. Enter should only close it when the OK button itself has focus. Only OK and a double-click should close it, and accidental closes during keyboard navigation need to stop.

The dialog already ignores Escape and the window manager's close request, because reject() is empty. Enter still gets through. QDialog handles Return and Enter by pressing the default button. btnExit has setDefault(false), but its autoDefault is left on, so Qt can probably still treat it as the default once the dialog shows. Enter in SongList then triggers OK and closes the dialog. Turning off autoDefault removes that path, and I keep a comment beside it explaining why. Turning off autoDefault also means a focused OK no longer answers Enter.

So I also override keyPressEvent. Return and Enter are accepted there and go no further. If focusWidget() is btnExit, the handler clicks it. Every other key goes on to QDialog. The header comment needs Enter added to the ways of closing the dialog that are ignored.

The test should check that Return in the list leaves the dialog visible and that btnExit is not the default button. It should also check that Return on a focused btnExit closes the dialog.